One test checks that the printed answer shows each figure to its own number of decimals. It works by running a real sizing and then patching the result. Which lines appear therefore depends on what the solver happens to pick, for example small sizes expanding to the precharge. A solver change can break this formatting test for reasons that have nothing to do with formatting. I want the same checks made against hand-built answers, with every figure set directly: exponent, separator limit, accumulator type, rule-4 message said once, and drift to four decimals.

Today OneDrawTest.AnswerShowsEachFigureToItsDecimals builds a request with odd decimals: exponent 1.3456, minimum pressure 99.125, minimum gas temperature 20.25, and three sizes, two of them rated at 150 bar so they fail rule 4. It calls Size(), sets a drift of 0.012345 on the second explanation, and looks for strings such as "n = 1,346", "almeno 20,2.", "scende di 0,0123 bar", and "Pm 199 bar supera PS" exactly once. Several of these depend on the sizing run itself. The comment says the small sizes expand to the precharge at 20 °C, and the "Pm 199" figure is whatever the solver computes. If the sizing changes, this test fails for reasons unrelated to how numbers are printed.

HandMadeAnswerTest already exists for this purpose. It builds an answer by hand, and every figure carries a third decimal that would show if rounding were wrong. So I fold the remaining checks into it rather than keep a second, solver-dependent test. In the fixture I set Gas.Exponent to 1.3456 and MinGasTemp to 20.25. EveryFigureToItsDecimals can then expect "gas ideale, n = 1,346" (the fixture's law is Ideal) and "separatore ne ammette almeno 20,2.". The fixture's type gives "Tipo di accumulatore: a sacca" rather than the membrane wording, which still proves the type is named.

The rule-4-once check becomes a loop over two strings. "Portata d'olio" was already checked for a single occurrence. I add "Pm 80,38 bar supera PS", the rule-4 message this hand-made answer produces. The new comment says rule 4 is said once however many sizes fail it. I should confirm that more than one hand-made size really fails rule 4 here. Otherwise the once-check proves less than the old one did.

The drift check moves to ParallelUnsettledAndRatedForAYear, on Explanations[0]. I set Chatters false, Drifting true, and Drift 0.012345 in one tuple assignment. Then I expect "La pressione minima scende di 0,0123 bar per ciclo". Chatters is cleared probably because a chattering size is reported instead of a drifting one, so the drift line would not appear otherwise. That needs a look in the text builder before I rely on it. Checking the full sentence, not only the number, also pins which sentence carries the drift.

Some old expectations do not carry over directly. "p1: 99,12 bar", the table cells "|240,2|" and "|4,12|", and the absence of "bombole" for a single vessel come from the removed request. The hand-made answer recommends a bottle, so the "no bombole" assertion cannot live there. I need to check whether other tests already cover p1's decimals, the flow and ratio cells, and the one-vessel case. If they don't, I add a small focused check there rather than keep the sizing-driven test for them.

In the end the tests should pin down these outputs. The exponent shows to three decimals. The separator limit shows to one decimal, truncated the same way as before. The accumulator type is named. Each of the oil-flow and rule-4 messages appears exactly once. The drift is printed to four decimals in its full sentence. All of these come from figures set by hand, so a change in the solver cannot move them.